Every query the table gateways run prepares its SQL afresh, even though the same handful of statements run over and over on one connection. Repeated work should reuse each connection's prepared statements so that frequent reads and writes stop paying the parse cost every time.

At present the Database class offers openTable and the Statement type, and a caller that wants to run SQL builds a new Statement each time, which means sqlite compiles the text again on every call. The gateways repeat the same few statements constantly, so that compile work is pure waste. I want a per-connection map from SQL text to an owned Statement. A lookup either finds the entry or prepares and stores it, then resets it with its bindings cleared before handing it back by reference. Keeping the cache on the connection instead of in each gateway ties the statements' lifetime to the sqlite3 handle they belong to.

That lifetime is the edge case. The destructor has to clear m_statements before sqlite3_close_v2, so that every statement is finalized while the handle is still open. The header needs unordered_map, and I have to confirm that a std::hash for QString is available in the Qt version in use. A returned statement is reset by the next call with the same SQL, and nested use of one statement would clash, so the gateway callers still need a look. A test should check that calling cached twice with the same text gives back the same object, already reset and with stale bindings gone.